Today one damaged note in the database stops the whole export. A stored note that cannot be decoded ends the export at that note, so every notebook after it is never written, and the user loses all the good notes along with the one bad one. The wanted outcome is that an undecodable note is skipped and its title and guid are logged, while every readable note is still exported. The job must still end as a failure rather than report success, and the log should say how many notes were left out.

At present the header's failure rule treats every failure while a file is written the same way, including "a note that cannot be read". The export ends there and the error passes on unchanged. Files written earlier stay complete and the failing file's temporary is removed, but nothing later is written. A single corrupt raw_note blob therefore costs the user every later notebook. I want to split one case out of that rule. A stored note that cannot be decoded gets an ERROR line naming its title and guid, and the export moves on to the next note. Formatting errors, write errors and database errors keep ending the export as before.

Skipping a note silently would hide data loss, so the run still has to fail. I could throw at the end of each notebook, but that would stop the remaining notebooks, so I count across the whole run instead. NoteExporter gets a left_out_notes counter, fed through a private left_out_handler() that returns an UnreadableNoteHandler, which probably lives in cli_app_util. At the end, raise_on_left_out_notes() throws ExportIncompleteError carrying the count. I derive that error from ProgramTerminatedError so the existing terminal handling reports it, and that is why the header needs cli_app_util. export_notebooks calls it after its loop, and the worker in the other file does the same so that "导出全部完成" never appears after a loss. The header comment also needs updating, and I document the cleanup of leftover ".zettlox-{16 hex digits}.tmp" temporaries when an export first writes into a directory.

The test should corrupt one note's raw_note in both modes, all notebooks and ticked notebooks. It should check that both files still appear, that the bad note's title is absent while its neighbours are present, and that the log names the note with its guid. It should also check for the summary line counting the left-out note, and that the job ends with "系统错误" instead of the success message.